Importing a saves file is refused as "too big" far too early. When the saves already stored and the games in the file together would exceed the saves-file size limit, the import fails, even when most of the file's games share names with stored ones and would only replace or keep them. So a store holding more than half of what a saves file can carry cannot take its own export back. Only the games an import actually appends should count toward the limit. A file that really is too big should be refused before the player is asked about any equal name.

Today `ImportSaves` checks the size once, before reading the store. It adds the stored games to every game in the incoming file (`games + in.games`), multiplies by `kGameBytes`, adds `kFixedPart` and `kChecksumSize`, and throws `SavesFileError::Kind::TooBig` if the total passes `kMaxSavesFileBytes`. An incoming game whose name matches a stored one never grows the store, whether it replaces or keeps. So this bound overcounts, and re-importing one's own export fails as soon as the store is more than half full.

The check on the stored count alone still has to come first. The comment explains why: the store must never be read into memory when it could not be exported again, for example a sparse header file on a broken disk. I turn the throw into a small lambda, `refuseBeyond`, and call it twice. The first call runs on the stored count before `ReadStore`, as now. The second runs after `slotOf` is built, on the stored count plus the number of games the import appends. I could count appends inside the main loop instead, but that loop asks the `ReplaceQuestion`. The player would then answer questions for an import that fails anyway. The answers cannot change the count, because an equal name never adds a game, so I count up front.

To count, I seed a set with the stored names from `slotOf` and walk the incoming headers. A game counts as appended if its key is empty or if its name is not yet in the set. Inserting as I go means two incoming games with the same new name count once, which probably matches how the main loop treats the second one as an equal name; I should confirm that in the loop. I also reword the header comment so TooBig speaks of the games the import appends. While there, I make the FileError wording say which saves remain after a failure late in the crash-safe replacement.

The test builds a store of three fifths of what fits and imports its own export with Replace. It expects every game replaced, none added, and the header file unchanged. Next comes a file with one equal name and exactly one game too many. It must throw TooBig without asking, and leave the store untouched. With one game fewer, the import with Keep must add the rest and keep "Spiel 0", and the export must then be exactly full. The test is skipped under Emscripten for memory.